The scene tests, the settings tests and now the shader tests each keep private copies of the same helpers: a wrapper that owns a record from `createRecord`, and a function that turns anything with `write()` into bytes. The record test also pins every class's default stream word by word. That duplicates default checks and breaks whenever a default changes, even though its real point is that null handles get their class bits back after a stream round trip. I want one shared set of helpers and a record test focused on that point, so the suites stay small and agree with each other.

Right now the record test file defines its own `Owned<R>` template. It calls `createRecord(type, instance)`, takes a reference, and releases it when it goes away, the way a table slot does. The settings test file has its own `streamOf`, which does exactly what the shared `bytesOf` does, except that `bytesOf` only accepts a `Record`. The shader tests need an owned record too. Keeping a third copy would be silly, so `Owned` moves into the shared test header. That header's comment should then say it serves the shader tests as well.

While I'm moving it, I'll harden `Owned` a little. Copy construction is already deleted, and I'll delete copy assignment too, so a second owner can't release the same record twice. I'll add `operator*` so callers can pass `*owned` where a reference is expected. I'll also give `instance` a default of 0, since most callers don't care about it. `bytesOf` becomes a template over any `T` with `write(out)`. The settings tests can then drop `streamOf` and call `bytesOf` on `RenderOptionsData` and `DeviceSettingsData`. It stays one function, not an overload set, so a `Record` still goes through the same code path.

`DefaultsInStreamOrder` is the awkward test. It spells out each class's default bytes with `Words()`, including the projection matrix, the device-settings strings and the port number. It also compares `RenderOptionsRecord::builtInDefaults()` against a fresh record's options. Those expectations duplicate the class definitions, and they fail on any intentional default change. What this file uniquely cares about is the comment on `kNull`: a stream carries only the 28 instance bits of a handle, so the reader has to restore the class bits. Default values themselves are probably better checked where each class's fields are exercised. I still need to confirm that the render-options defaults check, and whatever covers device settings, live somewhere else before I drop them here. The same goes for the device-settings id test that disappears from the settings file.

The replacement test keeps only classes whose null handles carry non-zero class bits. Object covers 0xA, 0xE and 0xB. Camera, light and group had only 0xA and 0xE, so object already includes their case. Frame def, render view and framebuffer each add their own class patterns. The options, attributes and settings records have no handles at all. For each case I create a fresh record at instance 5 and check its `handles()`. Then I read `bytesOf(fresh)` into a record created at instance 0 and check that its handles come out identical. Using the fresh record's own bytes means the test no longer depends on a hand-built layout. I'll report the type with `<<` on each expectation rather than `SCOPED_TRACE`, which keeps the loop short.

One edge case needs care. If the reader left the class bits as zero, 0x0FFFFFFF would compare unequal to the expected 0xAFFFFFFF, so the test does catch the failure I care about. The frame def case, 0xFFFFFFFF, is the one where all four class bits are set, so it catches a reader that drops the bits entirely.

Separately, the accel tests pick up an `accel_test_support.h` and drop their local `translation`, `expectNear` and `rotateZ90`. That is the same deduplication idea, and I should make sure the names resolve through `using namespace testing`. The `Samples` comment gets shorter because the shader-exception wording no longer matters there. Finally, I'll build all test targets to be sure nothing else still refers to the local `Owned` or `streamOf`.